Axis labels on the plot crowd into each other: the tick spacing can come out tighter than the roughly 90 pixels each label needs, so neighbouring values overlap and become unreadable. Ticks should stay round numbers but never be closer together than that minimum.

In `axes`, the `values` lambda takes the data range, scales it to the span covered by 90 pixels, and passes it through `round_length` to get a round 1/2/5 × 10^n step. Its name and the way it ends by returning `power` suggest it picks the round value at or below its input. So the step can land well under the 90-pixel target: a raw step of 0.45 becomes 0.2, and the labels end up less than half the intended distance apart. That is the crowding. I will add a sibling, `round_length_up`, that returns the smallest of 1, 2 or 5 × `power` that is at least the length, falling back to 10 × `power`, and use it for the axis step only. I will not change `round_length` itself, because other callers probably still want the lower value.

A value that is already round maps to itself, because the test is `>=`. If `log10` lands a hair below an exact power of ten, the fallback still gives the right step. Degenerate ranges are still clamped by the `1e-6` floor. Because the step is larger, `decimals_for` may pick fewer decimals, which is what we want. A test should pin down that adjacent ticks are at least 90 pixels apart across several ranges, including exact powers of ten.